The printed record summary says nothing about problems a student started and left. Rows marked 中断 are skipped when counting, so a problem that was only left shows 0 everywhere, and a problem that was left sometimes looks the same as one that never was. Teachers need to see how often each problem was abandoned, while the existing counts stay counts of finished workings only.

Today tally_problems walks the record rows and makes a ProblemTally for each program and problem. For a 中断 row it sets the program, problem and topic and then continues without counting anything. So a problem that was only ever left still gets its own line in record_summary, showing 0 worked, 0 first-right and 0 sign errors. That line looks the same as a problem that was never attempted. I don't want to fold 中断 rows into worked, because then 回数 and 1回目○ would stop meaning finished workings and the first-right rate would drop for reasons that have nothing to do with getting it right.

So I'll add an unfinished count to ProblemTally and increment it in the 中断 branch before the continue. record_summary then gets a right-aligned 中断 column, six wide, after 符号の誤り, plus a short note above the header saying that 回数 counts finished workings and that 中断 is counted separately. This changes every summary row, so the existing test expectations that match whole lines need a trailing 0 column, both in the practice test and in the saved-over-record test. The tests should pin down two cases: a worked problem shows 中断 0 next to its unchanged counts, and problem 6, which was only left, shows 0 0 0 with 1 in the new column.